An account's history request currently returns every closed position, order and deal in the requested time range, however many there are. A long-lived account can produce a huge reply. History should be capped to the newest records in the range, still delivered oldest first, so the reply stays bounded.

Right now closedPositions, orders and deals on the store take a login and a [from, to) window, with to <= 0 meaning no upper bound. Each one selects with ascending ORDER BY on time (time_c for positions) and ticket. There is no row cap, so historyMessage serialises everything in the window. A plain LIMIT on that ascending query would keep the oldest rows, but the newest ones matter most. So I give each method an int limit, flip the ordering to time DESC, ticket DESC with LIMIT ?, and then reverse the vector with std::reverse. That way callers still get oldest-first order.

The header comment needs to state this contract. historyMessage in the trade engine passes kMaxHistoryRecords to all three calls, and I'll check whether other callers exist. The ticket tie-break has to stay in the descending order so the cut is deterministic when times are equal. Tests should check three things: a window with more rows than the limit returns exactly the newest `limit` rows, the result is ascending, and the to <= 0 case still works.